Several form classes keep pointers to container frames (top_frame_ and times_frame_ in HVACFlowSSForm, edit_frame_ in ScenarioRoomForm, and several frames and labels in ScenarioEditor) that are only used while the controls are built. Nothing reads them afterwards, yet they sit in the headers as members and pull in forward declarations. This clutters the classes and suggests state that does not exist. The goal is to make these layout-only frames local to construction, with the forms behaving and looking exactly as before.

In the HVACFlowSSForm constructor, top_frame_ and times_frame_ are created, named "topframe" and "Frame1", given a layout, used as parents for the edit cell, the Start and Stop labels and the two TimeBox fields, and added to the vertical layout. As far as I can tell these are their only uses. Once they have a parent, Qt's parent-child ownership keeps them alive, so the form does not need pointers to them. The labels, time boxes and edit cell are different: other methods probably use them, so they stay members.

The change is mechanical. I turn each frame into a local auto* variable in the constructor and keep the same object names, parents, margins, minimum height and add order, so the widget tree and any lookup by object name stay the same. I then drop the two QFrame* members and the class QFrame forward declaration from the header. If any other method still referred to top_frame_ or times_frame_, the build would fail, so a clean compile confirms the frames were construction-only. I could have kept the members and just left them unused, but that keeps the misleading state. I am applying the same cleanup to ScenarioRoomForm's edit_frame_ and to the unused frames and labels in ScenarioEditor, along with their now-unneeded forward declarations.

Behaviour should not change. A test, or a quick manual check, should confirm that findChild can still find frames named "topframe" and "Frame1" under the form, that the time boxes sit inside "Frame1", and that the top frame's minimum height still matches the edit cell's size hint.